Two paint tests for the play page, the one at a song bar and the one past the last marked bar, each carry an identical block of setup and picture code. Each configures an offline render with its own sample rate, tempo and start beat, plays noise through the processor, has the page read the result, and then writes snapshots in both skins at 100 % and 175 %. The duplication makes the tests hard to read and easy to let drift apart. It will also grow with every new window picture. The tests should state only what differs between them, and every picture file name and expectation should stay the same.

Right now each of the two window-picture tests in the PlayPagePaint fixture builds a vimo::test::RenderOptions by hand. The block size is always 256, the transport is always playing, and only the sample rate, bpm and start beat change. Each test then calls renderOffline with makeNoise of some sample count and constructs the PlayPage and its DesignFrame. After that it calls timerCallback and scene.read, checks windowTag, and loops over Skin::vimo and Skin::space to write two pictures per skin. The only differences between the tests are the preset values, those three transport numbers, the sample count, the expected tag, and the picture name stem ("song-bar" or "past-marks").

I'll add two helpers to the fixture, next to the existing ones and the `look` member. The first one renders and reads. It takes the page, sample rate, bpm, start beat and sample count, does the render, and then calls timerCallback and scene.read. The second one takes the frame and a name stem and writes the pictures. It sets currentSkin, calls look.applyColours, and writes the normal and 1.75f snapshots with the same EXPECT_TRUE on existsAsFile. I'm keeping the windowTag check in each test body, because the tag is what the test is actually about and it differs per case. Putting the expected string into a helper would only hide the thing being asserted.

There is an ordering change to think about. Right now the render happens before the PlayPage is constructed. With the helper taking a page, the page and frame come first and the render follows. I think that's fine, because the page only learns about engine state through timerCallback and scene.read, and those still run after the render inside the helper. Still, I should check that the PlayPage constructor doesn't snapshot processor state that a later render would leave stale. The timer will probably not fire on its own during an offline render in a test, but that's worth confirming too. Another option would be a helper that does the render only and takes no page, which keeps the original order exactly. But then every caller would still have to write the timerCallback and read pair, and that pair is part of the same duplication.

For the picture names, the helper builds "play-page-" + what + "-" + skin suffix, plus "-1.75x" for the scaled shot. That reproduces the existing names exactly: "play-page-song-bar-vimo", "play-page-past-marks-space", and so on. So any reference images or review tooling that depend on those names keeps working. The `what` parameter is a juce::String, so the concatenation starting from a string literal works, because the literal is added to a juce::String.

The sample-count expressions stay at the call sites exactly as they are now: (int) (5.6 * 82687.5) and the 140 bpm, 48 kHz one. That way the comments about how much of each bar is played still match. The start beats 4.0 * 579 and 4.0 * 11999 also stay literal.

No new test is needed, since this is a pure restructuring. The existing assertions still pin the behaviour. The tag is still "BAR 583 · 2 BARS AGO" and "BAR 12003 · 2 BARS AGO", and all eight picture files still get written. If both tests still pass and produce the same files, the refactor preserved behaviour. The one thing to watch is whether any test that runs after these depends on the skin left current, because the helper's loop ends on Skin::space just as the inline loop did.